When a device's reply to one attempt arrives late, after that attempt has already given up, the next transaction can return on that stale reply instead of waiting for its own answer. The result is that it reports the wrong data for its request. Before each transmission, any frame heard or completed earlier should be discarded, so that a transaction only ever accepts the reply to its own frame.

Right now the transport's DisableReceive only stores 0 into g_hartLink.receiveEnabled. FeedReplyBytes takes link.mutex, steps bytes through Step, and on completion sets frameComplete and clears receiveEnabled. It then sets receiveEvent outside the inner scope. It never checks receiveEnabled first, so a late reply that is still streaming in can complete a frame after the next attempt has disabled reception. Also, a frameComplete flag and a set receiveEvent left over from an earlier late reply survive into the next attempt, which then returns at once on the old frame.

I'll add a hart::DisableReceive that clears receiveEnabled and frameComplete and resets receiveEvent, all under link.mutex, and point the transport override at it. FeedReplyBytes then returns early when receiveEnabled is 0. That check has to happen under the same lock, so that disabling and feeding cannot interleave. I'm pulling the event Set inside the lock scope too, so a disable cannot slip in between the completion and the Set. Only clearing the flags outside the lock would leave that race open. The declaration goes in the header. The test injects a late reply (lateReplyMs 420) that lands during the next attempt's quiet wait, and asserts the transaction returns no earlier than its own reply's endTick.